When a processor lookup for validation fails, the reason comes back as an error string inside an otherwise ordinary target. Callers can forget to check that string and then use an empty or fallback map. A failed lookup should be impossible to mistake for a usable target, and tests should check it the same way.

Today ValidationTargetFor always returns a ValidationTarget. An unknown name, or a part whose core contradicts the family the user gave, is reported only through the error member. Every caller has to remember to check target.error before it touches target.map. ValidateForProcessor does check it, but nothing in the type forces that. I'm moving the function to return Result<ValidationTarget>, drop the error member, and return Fail with the resolver's message or the FamilyContradiction text. That way the type shows whether the lookup failed, and a caller cannot read a map after a failure. The note for a part number the data doesn't know is not an error: it still rides on a successful target.

The callers have to change with it. ValidateForProcessor needs to test the Result and show Error() in its message box. The benchmark takes ->map directly. This corpus test should assert that the Result is true and stream Error() when it isn't, then read target->map. Its region expectations stay the same: no unmatched program words, some EEPROM words, and one config word.